When several data folders are listed in XDG_DATA_DIRS, the lookup for the user files directory finds the Menthak/Parlune folder only when it sits in the first absolute entry. If it lives in a later entry, for example after a folder that lacks it or one that does not exist, it is not found. The lookup should then fall back as if no folder held it. Any listed data folder that holds Menthak/Parlune should be used, the first such folder in list order winning. This matters for installs that put user files in a secondary data location.

UserFiles::FindUserFilesDir(kMaker, kProduct, kMakerShort) works out where the user files live. The existing cases in userFilesDir_data cover several situations. A documents folder that holds Menthak/Parlune is used. With several entries, the first absolute one is taken. A documents folder that lacks it leads to the program directory, and the setting is ignored. With no documents folder at all, the settings-derived base is used. None of them checks an entry further down the list. From the "first absolute folder of several" case I suspect the lookup only ever looks at the first absolute entry and never scans the rest. That probably needs a look in the UserFiles implementation, so it tries each absolute entry in order and returns the first that contains Maker/Product.

Several entries need care. Relative entries are still skipped. Nonexistent ones such as /nowhere are passed over without being created. An earlier entry that exists but lacks the folder must not stop the search. When no entry holds the folder, the existing fallbacks must still apply unchanged: the program directory when a documents folder is given, or the base from the setting when none is. The test's trailing QVERIFY also checks that nothing gets created under docs, and the scan must keep that true.

For the test, I add a case whose list is "DOCS:/nowhere:OTHER", where docs lacks the folder and no base folder is set up. It expects OTHER/Menthak/Parlune/. To make it work I create a separate "other" temp directory that always holds Menthak/Parlune, and substitute OTHER both in the XDG_DATA_DIRS value and in the expected path. The other directory is created for every row, but it only counts where OTHER appears in the list, so the existing rows keep their current expected results.